The undo-history tests each check one chosen detail after a gesture: a temperature value, part of the state list, the Undo action's text or whether it is enabled, and sometimes the gap check. Anything else that changes unexpectedly goes unnoticed, such as a stray message box, the "modified" flag, another day, or the undo label. I want these tests to state, after each gesture, everything that changed on screen and in the document, with the undo label included. They should also say explicitly when nothing changed at all, so the history rules are pinned down in full.

Right now the history test grabs the Undo QAction through `b.W<QAction>("Annuler")`. It then checks `Doc().Prog().TempZone[0][0]` in a loop, slices `Etat().mid(1, 2)`, and compares a saved `Programme avant` with the program after the cancelled dialogs. The second test compares `Jour` day by day and rebuilds a QStringList from `LignesMontrees`. Each assertion sees a narrow slice. A cancelled copy dialog that still popped a box, or an undo that also cleared "modifié" at the wrong moment, would pass untouched.

The test support is gaining a way to see a whole difference. `Banc::Etat` now ends with the Undo action's text. A new `Banc::Vu` compares the current state list with the one it last recorded. It also prefixes any boxes shown and appends the gap report from `Ecart`. Then it joins everything with " / " and takes the current state as the new reference. `Demarre` records the first reference. With that, I can rewrite these tests so that each step asserts the full set of changes in one string.

Calling `Vu` also resets the reference, so before each gesture I care about I call `b.Vu()` and drop its result. Setup such as scroll moves, `Pose` and clicks then stays out of the expected text. I do this before the first undo, after returning to zone 0, after each `CmdHigh` click, and after the `Pose` of Tuesday.

The expected strings then read naturally. The first undo only moves the temperature back to 176. The Undo label and "modifié" apparently stay as they were, so only the temperature line appears. The second undo shows "non modifié", temperatures 169, and a bare "Annuler": once the stack is empty the label loses its quoted step name. Undoing the edit made in zone 2 must begin with "zone 2, jour 0 / non modifié / températures". The two cancelled dialogs must give an empty string, which says more than the old equality check. It means no box, no change to the document or the flag, no new undo step, and no gap. After the following undo and after "Nouveau", the text must end in " / Annuler", which replaces the checks on `isEnabled`.

In the copy/schedules test I fold the two-day checks into one comparison joined with " / ", to keep the shape uniform. For the lines offered by the schedules dialog, I compare `LignesMontrees` directly with the `lignes` array once I set index 0 to index 1 and index 6 to index 5. That matches the old list, where the first five lines read "6H00-7H30 20H30-22H30" and the last two read "8H00-10H00 20H00-23H00". This assumes `LignesMontrees` has the `LignesSemaine` type, which I should confirm. The result after the dialog becomes "modifié / Lundi … / Dimanche vide / Annuler « Horaires de la semaine »".

One edge case matters here. Tuesday's line is left as is, so its display text doesn't change and `Vu` says nothing about it, yet its trailing bytes must survive. So I keep the raw `ProgJour[1][1] == mardi` check. Once the whole file goes through `Vu`, the `<QAction>` include is no longer needed. The test must pin down, at each undo or cancel, the exact set of changed lines, including the undo label, and the absence of everything else.